The station manager's own classes, such as the XMLHTTP file transfer and the import list handling, currently live in the same namespace as the shared library helpers they use. That blurs which code belongs to the application and which to the reusable library. The application code should sit in its own namespace, with every library helper it uses still reached without behaviour changing.

At present cls_XMLHTTP_FileTransfer is defined inside namespace vandrel, the same namespace that provides ReadWholeFile, XmlDoc, ParseXmlMemory and SerializeDoc. UploadBody calls these unqualified, which works only because the class shares their namespace. I am moving the class into namespace manager, alongside ImportList and the other application-level pieces that are moving with it. Once I do, those unqualified names stop resolving, so UploadBody has to spell them out as vandrel::ReadWholeFile, vandrel::XmlDoc, vandrel::ParseXmlMemory and vandrel::SerializeDoc. The libxml2 calls and the QByteArray base64 step are global and are left as they are. I could nest manager inside vandrel or add a using-directive to avoid the edits. But that would bring back the mixing the move is meant to end, so I qualify each use explicitly. The import list file gives short aliases only for std::filesystem, vandrel::number and vandrel::reason.

Other parts of this file probably also use vandrel names unqualified, for example in the curl code or the answer file handling. The compiler will flag them, and I still need to check them. The header for the class, and any caller that names cls_XMLHTTP_FileTransfer as vandrel::, must move to manager at the same time. A build of the whole project is the main check. A test should confirm that UploadBody still produces a root element with a FILE child whose dt attribute is bin.base64 and whose text is the file's base64. It should also confirm that an unreadable file still yields "Cannot read " plus the path.